When the screen's resolution, scale or work area changes, for example when a taskbar docks or the display is switched, a game window can end up partly off screen. A window at the right or bottom edge should stay there. Separately, when no installed font has the letters, the X and O marks turn into identical boxes, so the players cannot tell them apart.

Today WindowHost lets the platform report accessibility events, but it has no way to say that the screen changed. A form keeps its position whatever happens to the display. I am adding a pure virtual screenChanged() to WindowHost so that the Qt side can forward QScreen geometry and available-geometry signals to every form. The platform only reports the event. The core decides where the window goes, using the screen size it recorded when the window opened or at the last change. Keeping the decision in the core means other backends get the same placement rules. A test should pin down these cases: a window near the far edge keeps its distance to that edge, a window already inside stays where it is, a window larger than the screen goes to the start, and a maximized window is not moved.

For the glyph problem, Backend gains hasGlyphs with a default of true, so backends that never lack fonts need no change. The Qt backend checks whether its font covers every letter, caches the answer, and says once on stderr that fonts are missing. Label painting then falls back to drawing the marks as strokes. Other texts are still left to the window system's boxes.